This benchmark source file does not match the project's formatting style. The benchmark header sits in its own group above the standard headers, and the vocabulary array in `recording` is laid out by hand. The file should pass the formatter check so style checks stay clean and later diffs stay small.

Right now `#include <benchmark/benchmark.h>` sits in its own block between the project headers and the standard library headers. The `vocabulary` array in `recording` is wrapped over two long lines with ragged spacing. The formatter probably orders include groups differently and wants third-party headers like benchmark last. It also aligns brace-initialized string arrays into columns, so it flags both spots. I'll run the project's formatter and not hand-edit, so the result is exactly what the check expects. Doing it by hand risks another mismatch.

Behavior must not change. The array keeps the same fifteen words in the same order, and the include set stays the same, only its position moves. Moving a header could in principle affect compilation, but benchmark's header is self-contained, so placing it after the nlohmann include should be fine. No test is needed beyond building the benchmark and confirming the formatter's check now reports no changes for this file.